When a delivery note quotes an order, its lines often get no ordered quantity. This happens when the product's description, name or specification differs only in letter case from the order line, or when a specification is stored as NULL rather than empty. A re-save also keeps stale order quantities and FOutQty from before. Both should match the same product reliably and be derived fresh on every save.

Today UpdateOrderQty reads the order lines and the delivered note lines into groups of trimmed description, name and specification. It then matches the note's lines through a key built by joining the raw stored values. The query for those note lines skips any line with a NULL FName, FXinghao or FGuige. So "bolt"/"m6" never meets "Bolt"/"M6", and a line whose specification is NULL is dropped entirely. The delivered and ordered sums also depend on exact spelling. When GENERALORDERNO names no number, the function returns and the save carries the old quantities over.

I want one matching rule, declared in the header as OrderLineKey so that every caller agrees: trim each part, ignore letter case, treat NULL as empty. I considered making the existing ad-hoc key case-insensitive, but the order side and the delivered side also need the same rule, so one shared function is cleaner. Ordered quantities become a hash in which the later order line wins. Delivered quantities are summed over notes with FInterID up to this one. Lines that match nothing are not written, and the save leaves them empty instead of keeping stored values. FOutQty, when SSHAUTO is not "1", is recomputed from the goods-out lines that name the note line, so both doc comments need updating. Tests should cover mixed case, NULL versus "" specifications on both sides, a non-matching specification giving "/qty", and a re-save clearing the stale quantities.